ChargePair takes a ComplexIntegrand argument that it never uses. The body only casts it to void to silence the unused-parameter warning. This makes the signature misleading and forces callers to pass a function that has no effect. The unused parameter should be dropped so the interface says what the routine actually needs.

ChargePair computes two integrals at once, Iplus and Iminus, for a pair of observations that share a point and test vector and differ only in the sign of the charge term. It takes `func` of type ComplexIntegrand, but on the self-term path it calls Direct, and elsewhere it works from the wire geometry and the SharedKernel samples. The only thing done with `func` is `(void)func;`. The parameter is dead weight. A reader could wrongly think a different integrand changes the result. I could keep it and mark it unused, but that leaves the false suggestion in place, so I am removing it from the signature and dropping the cast.

Every caller has to change with it. In ColumnOfWire the call in the `first && second` branch passes `Func`, and it needs to stop doing so. I still need to grep for any other callers. Behaviour should not change at all, so existing tests comparing matrix columns should pass unchanged. A build with unused-parameter warnings enabled should stay clean.